This screen, which works out temperature bare and insulated, is still wired on its own. Its field list and its save and load handling live inside the widget code. The other input screens already hand their field texts and list choice to the shared cases layer. This screen should do the same, so it behaves like them and its inputs can be read and checked without going through the widgets.

Today the screen keeps a private requiredFields() that returns a vector of QLineEdit pointers. Command5_Click, Command6_Click and CheckInputs probably build on it. The single pipe screen, the vessel screen and Form4 now record each NumericField in a ScreenFields member as it is made. Their file handling goes through an InputFileBinding, and they give the cases layer a cases::ScreenTexts. So I'll give this screen its own fields_ and swap requiredFields() for a fileBinding() that reuses the shared input file actions. Keeping a hand-made pointer list would leave two sources of truth that could drift apart.

Unlike the other screens, texts() and fields() go public here. "Diagram" and the tests read this screen's inputs directly, so they need a widget-free view. texts() has to carry the list entry as well as the field texts. A test should check that texts() follows both the typed values and the chosen size. Save and load should still round-trip. CheckInputs should probably still refuse the same empty or bad fields as before.